The tape commands (identify, tur, lock/unlock, position, tapealert, worm, mediatype) cannot be used: the parser refuses identify with "not available in this version". They should parse and run like the reservation commands. position takes a bare --eod, worm takes --family with a fixed set of lowercase names such as lto, volsafe, dlt or 3592, and --hex is accepted wherever a device is read. Options that don't apply, such as --hex on makekey, must be refused by name. Usage lines should list --hex and lose their stray double space.

Today the command table carries a second trailing boolean on every entry, and it probably marks whether a command is usable in this build. parseArguments refuses identify on a tape device with "not available in this version". The reservation entries all set both flags to true, so only the tape commands are blocked. usageLine also prints two spaces between the synopsis and "[--json]", and "pr-release --key KEY DEVICE  [--json] [-v]" shows it. I will drop the availability field so every listed command is live. I will also add three options: --hex, --eod and --family.

The options need strict rules. --eod is a plain switch for position. A valued form like "--eod=1" must fail as "unknown option '--eod=1'" and must not be read as true. On identify it fails with "--eod does not apply to identify". --family must take its value either as the next word or after "=" (as in "--family=3592"). A missing value and an unknown value both fail with "--family needs one of". The test for "LTO" pins that the names are lowercase only, since the tool run uses "lto". --hex should be a general device option, so it belongs in the usage line next to --json. makekey sends nothing to a device, so "--hex does not apply to makekey" has to come from the same per-command check that rejects the other misplaced options.

In this test file the old "not available" case goes. The new tests check that --hex and --family reach the invocation, that eod and hex default to false when not given, and that each bad line fails with its message naming the command. The pr-release usage line is updated to the single-space form with [--hex]. The tape LUN behaviour itself, such as exit status 36 for not-WORM and the unknown block position, is covered by the tool tests against the tape LUN.